The explanation of how RelevanceExpression joins rules sits above the class as an ordinary comment, so documentation tools skip it. The class reference therefore never tells users about the left-to-right joining order, how to group joins, or that a joined rule is shared and immutable. Users should see this in the generated docs.

The class comment on RelevanceExpression is written with plain double-slash lines. It explains three things: joins apply left to right, so RelevanceExpression(a).aand(b).oor(c) means (a and b) or c; a different grouping comes from passing an expression as the argument; and the joined rule is immutable and shared, so converting twice gives the same object and later joins build a new rule. Doc extractors ignore plain double-slash comments, so none of this appears in the generated reference for the class. I am switching the block to triple-slash doc comments, the marker extractors pick up, and leaving the wording as it is.

The examples are indented inside the comment. I expect they still render as a preformatted block, but I will check that in the generated output. Nothing about behaviour changes, so there is nothing for a test to pin down. It is probably worth checking whether other classes in this namespace use the same style, so the headers stay consistent.